The visual preview re-renders the page on almost every keystroke in the code editor. Each change is sent to the page as soon as the keystroke finishes and the previous push is answered, so fast typing causes a steady stream of re-renders. This is wasteful and can make the preview flicker or lag. The code should only be pushed once typing pauses briefly. There is one exception: when the user moves focus into the preview, it must get the latest code at once, so anything they do there acts on current content and not stale content.

Right now CodeChanged marks dirty_, clears a push that has been in flight longer than kLostPushMs, and, if nothing is in flight or queued, posts a zero-delay single-shot that calls startPush. finishPush restarts immediately when dirty_ is set. So each push only waits for the current keystroke to finish and for the engine to answer the previous one. Under steady typing the page is re-rendered roughly as fast as the engine can answer. There is no rest period, which is the cause of the churn.

I want a real debounce: a single-shot QTimer owned by the view, with a short interval of 100 ms, restarted on every change so the push happens only after typing rests. A reusable timer member fits better than chained QTimer::singleShot calls, because restarting it is the reset, and that makes the pushQueued_ flag unnecessary. The timer fires startPush, which still reads the text at that moment. In finishPush, when dirty_ is still set, I restart the timer instead of pushing straight away. That way edits made during a push also wait for a pause rather than chaining pushes back to back. The in-flight guard and the lost-push timeout stay as they are.

The edge case is focus. If the user clicks into the page while the timer is pending, the page would show stale code for up to the pause length, and anything they do in it would act on old content. So in onFocusChanged, on entering, I stop an active timer and push at once before emitting gotFocus. If a push is already in flight, the timer is not active and nothing extra happens. pushQueued_ probably needs removing from the header, and its other uses still need a look. Tests should pin down three things: rapid changes produce a single push after the pause, a change during an in-flight push leads to one later push, and gaining focus flushes a pending change immediately.